The expected-bytes literal in the DnsMessageTest QueryBytes test crams two adjacent string pieces and the explicit length argument onto one long line. The test should be laid out the way the formatter wants it, so it reads cleanly and stays stable on reformat, with no change in what it checks.

The QueryBytes test builds the expected wire bytes for a query for "mail.example.org" with type MX. It does this from a concatenated literal plus an explicit length of 12 + 18 + 4, because the literal holds embedded zero bytes that would otherwise cut the string short. The "\x07" piece is closed and "example" begins a new literal on purpose. Without the break, the 'e' would be read as another hex digit of the escape. Right now that break sits mid-line next to the length argument, which is hard to read and is not how the formatter breaks it.

I am only reflowing the code. The break after "\x07" goes onto its own line, and the length argument gets its own line. I must not merge the two literal pieces or touch any escape, or the bytes would change. The assertions stay exactly as they are, so the test pins down the same byte sequence and length as before.